Opening a client currently creates its connection on the service task, so a slow or stuck name lookup probably holds up every other client. Host names should be resolved through the platform's resolver (a port may use the modem's), away from the service task and bounded by the connect timeout. A forced close must not wait on a lookup. TLS must still check the name from the URL, never the resolved address.

Today yws_client_do_connect builds the library context and the client connection on the service task before it starts the loop thread. I plan to leave only the context and thread start there. I copy the URL, protocol, TLS flags and connect timeout into the loop. The loop thread then calls yws_loop_resolve before its first pass, holding no lock. Literal IPv4 or IPv6 hosts skip the lookup; other names go to a new port hook, yv_net_resolve. In its first pass, yws_loop_connect connects to that address or stages a CONNECTION_ERROR. A lookup can outlast every bound, so yws_loop_resolving tells yws_close_proc to end the open at once and leave the block to the thread. Ports without a resolver need a stub that returns -1.

The risk is that connecting to a numeric address loses the host name that certificate checking depends on. The Trust suite should pin this down. Through yv_net_ctl_set_host I map two invented names to 127.0.0.1. A server whose certificate is for other_host must pass when reached as other.example. The good server reached as named.test must fail with YWS_ERR_NET_FAIL, even though it is the same address. localhost goes through the system resolver and must still pass. The test resets the overrides when it ends.